The dashboard view now pulls its study-session preferences, a shared relative-time timer and tile thumbnails from the application at large rather than building them itself. The QML smoke tests load every QML file and walk the main window through its states, but they never supply any of this, so those views run against missing pieces and the "no warnings" checks can no longer be trusted. The tests should give every QML engine the same study session, relative-time source and thumbnail images the real application provides, so the smoke tests again catch genuine QML mistakes.

The fixture fills in AppServices::shared() before each test: the store, the fake account and analysis, a settings file inside the temporary directory, and a clipboard hook. It then installs a message handler that collects warnings, and TearDown resets AppServices to an empty value. Each test builds its own QQmlEngine or QQmlApplicationEngine and loads either every file under the qml resource folder or the main window. Nothing gives the session or relativeTime fields a value, and no engine knows the "thumbnail" image provider.

That gap now matters because DashboardController's QML-facing constructor reads s.store, s.session and s.relativeTime from AppServices and passes them to init, and main registers a "thumbnail" provider on its engine. In the tests the session and timer pointers are null, and any image source on the thumbnail scheme has no provider. Either could surface as a warning or as worse, and the smoke tests exist to fail on exactly that. So the fixture has to mirror main: own a StudySession, a RelativeTime and a ThumbnailCache over the test store, put the first two into AppServices, and register the cache's provider on each engine.

I give StudySession the fixture's settings.ini path rather than building it the way main does. That keeps its preferences in the temporary directory and away from the real user settings, matching what settingsFile already does. Instead of repeating the provider registration everywhere, I add a small addProvider helper and call it in each test right after the engine is constructed, before anything loads, so the first view to ask for a thumbnail finds it. The helper engine in the every-file test only hosts a RootViewModel, so I think it can go without the provider, though that is worth confirming. I may also need QuestionListModel.h and core/QuestionRecord.h for later tests that put tiles on screen.

Lifetimes need care. The cache is built from store.get(), so the store member must outlive it. The store is probably declared earlier in the fixture, but I should check. I declare thumbnails after session and relativeTime, so it is destroyed first. The engine takes ownership of the provider, and every engine is local to its test body, so it is gone before the fixture members are torn down. TearDown still clears AppServices, which leaves no stale session or timer pointer for the next test.

The existing tests then pin this down as they are: loading every QML file, walking Main.qml through its states, following the palette, and opening a second window must all finish with no collected warnings now that the dashboard takes its collaborators from shared services. A missing provider or a null session should make one of those checks fail, not pass silently.